The file view and output dock panes each carry their own small string class, and the frame has to translate its language setting into a separate pane-specific language enum before it can build them. That duplicates the application's string table and is another place to keep in sync. Both panes also hand-build their right-click menus with nearly identical loops. I want the panes, and the file view toolbar, to take their text straight from the frame's existing string table. I also want the duplicated context-menu construction gone, so each pane just lists its entries with no change in menu behaviour.

Today CFileView and COutputWnd take a PaneStrings::Language in their constructors and build a PaneStrings member from it. The pane installer reads frame.strings().language(), compares it with StringTable::Language::Chinese, and maps it onto PaneStrings::Language::Chinese or English. That mapping exists only because the panes have their own string type. Titles and tab labels come from PaneStrings keys such as kFileViewTitle, kOutputTitle, kOriginTab, kProcessingTab and kDepthTab. The cleaner route is to pass the frame's StringTable by const reference and keep a StringTable member. StringTable then needs to provide those same keys, which I have to check or add. Once no consumer includes panestrings.h, it can probably go. CFileViewToolBar takes a const PaneStrings& too, so its declaration and definition switch to StringTable as well.

Both buildContextMenu implementations allocate a QMenu with an object name and walk an array of {id, text} where a null text means a separator. For each entry they add an action, set its data to the id, and connect triggered to emit commandTriggered(id). The output pane has one special case: ID_OUTPUT_PLANE_GRAPH is disabled and never connected. I'll factor this into a shared BuildCommandMenu in its own header. It takes the parent, the object name, a brace list of entries, and a callback that receives the id. An empty entry means a separator, and an optional third field gives the enabled state. That turns the plane-graph special case into data instead of an id check inside the loop.

I'm passing a callback rather than having the helper emit a signal because each pane's commandTriggered is its own signal, and a lambda keeps the helper unaware of pane types. Things to preserve exactly: the entry texts stay the UTF-8 literals they are now, including the odd four-dot "打开方式(&W)....". The separator positions don't change. Each action's data still holds the id. Disabled entries should stay disconnected, matching the current behaviour. I'll also keep the menus as children of the pane so ownership is unchanged.

A test should check that each menu keeps its object name ("FileViewMenu", "OutputMenu") and has the same number and order of actions and separators. Each action's data should equal its command id. Triggering an enabled action should emit commandTriggered with that id. The plane-graph action should report disabled. The pane titles should follow the frame's StringTable language for both Chinese and English.